Every job that runs the engine without a window (the export tool, benchmarks, tests, fuzz targets) builds its own set of global surfaces by hand, with sizes copied between files. None of them can release those surfaces through the normal cleanup, because cleanup does nothing unless the windowed start-up ran. The surface code also still carries a palette that has no effect on 24-bit pixels, a placeholder "DirectDraw object", and a restore routine that restores nothing. I want one supported way to start and stop the surfaces without a window, and the dead parts gone.

Today DXInit takes a window pointer it never uses and allocates a small DIRECTDRAW record, g_pDD, whose only roles are to be handed to DDLoadPalette and DDLoadBitmap and to let DXCleanup know that DXInit ran. If that allocation fails, it writes three localised texts to the trail through TrailText. It then loads a "SPRITE" palette and sets pPalette on the window surface, the sprite sheet and every surface made by DXCreateSurface or CreateNamed. The surface header itself says the palette does nothing to 24-bit pixels. DXCleanup returns at once when g_pDD is null, so a process that never called DXInit cannot free its surfaces with it. DXRestoreIfLost only sets and restores the wait cursor, because surfaces in ordinary memory are never lost.

The cost shows in the headless callers. The export tool makes gDDSText at 1200 × 600 and loads the sprite sheet with a null DirectDraw pointer. It releases gDDSPicture, gDDSText and gDDSSprite one at a time and sets gScreenWidth, gScreenHeight and gPictureRect itself. The two benchmarks each repeat the same list of sizes for gDDSScratch, gDDSBackgnd, gDDSPicture and gDDSText, and they never release those surfaces at all. Each of these copies can drift away from what the windowed start-up makes.

I will remove g_pDD, the palette, TrailText and DXRestoreIfLost, and drop the first argument from DDLoadBitmap. DXInit keeps its order but takes no window and sets gDirectDrawReady first. Because the record is gone, DXCleanup loses its guard and simply releases every named surface. That depends on ReleaseNamed and DXReleaseSurface accepting a null surface, which I still need to check.

Next comes DXStartHeadless, which takes a bit mask of the surfaces the job needs. A single entry point with flags beats separate helpers for each caller, because the callers want different subsets: text and sprite for the export, screen, picture and text for the benchmarks, and nothing for a bare engine start. The function calls DXCleanup first, so a second start does not leak. It resets the drawing area to kFirstScreenW by kFirstScreenH and clears gPictureRect. Scratch and background are made at kMostScreenW by kMostScreenH, the largest drawing area, so no resize is needed later. Unlike in DXInit, each surface is cleared, because a headless job may read a surface before painting it. The sprite sheet gets the white key, as DXInit gives it. The function returns 0 on the first failure and leaves any surfaces already made for the next DXCleanup to free. It does not set gDirectDrawReady, which is meant to mark a windowed start-up.

Several other places change with it. The header swaps pPalette on the surface for other state and drops the palette declarations. The export's StartText, StartEngine and StopEngine switch to the new start and to DXCleanup. The benchmarks gain DXCleanup in their destructors. I still need to search for remaining callers of DXRestoreIfLost, DDLoadPalette, DDReleasePalette, gDDPalette and the old DXInit signature, and check whether the resources for texts 1640 to 1642 are still used anywhere. StartText used to rewind the trail after loading the sprite. Now the trail keeps the "DDLoadBitmap() !" line under its own message, which seems acceptable.

A test should check that each need bit makes exactly its surfaces at the stated sizes and that they start cleared. It should check that the sprite has the 0xFFFFFF key, that gScreenWidth and gScreenHeight equal the first-screen size, and that gPictureRect is zeroed. Starting twice in a row must leave no surfaces from the first start behind. DXCleanup with nothing made must be harmless and must leave every named pointer null.